A screen reader gets little useful from the main window's recipient list. The tick boxes in its first column carry no text, so they are announced without a name. They may also fail to be presented as checkable items that report their state and can be toggled. Each tick should be named by the address in the cell beside it, should report whether it is checked, and should toggle through accessibility actions exactly as a user's click would, updating the count.

Today the listbox model's data() treats DisplayRole and AccessibleTextRole alike for text. The one exception is a Checkbox cell under DisplayRole, which returns nothing, and under AccessibleTextRole such a cell returns its own text. In the recipient list that text is empty. The address sits in column 1, so the tick is announced nameless. I'll keep DisplayRole empty for check boxes. For AccessibleTextRole, when the cell's own text is empty and a cell exists to its right, I'll return that neighbour's text. Otherwise the cell's own text still comes back. A row whose first cell is not a check box keeps plain text under both roles.

The name alone is not enough. The test wants each cell interface in the table reporting checkable and checked, and it wants a toggle action that goes through the model's setData so the count label follows. I'll put that in a QAccessibleInterface for ListboxView that wraps the table, kept in its own ListboxAccessible unit. It gets registered through QAccessible::installFactory. The factory must be installed once per process, so I'll guard it with a function-local static in the Listbox constructor. It returns null for any object that isn't a ListboxView, so other widgets keep Qt's default interfaces.

Around this, Control::Adopt applies a declared AccessibleName, and StaticText::Names buddies a label to its field and names the field by the label without a trailing colon. The test should pin down several things: a nameless tick takes its neighbour's address; a non-check-box row is neither checkable nor checked; the checked state matches the model; and toggling through the action both sets CellCheck and refreshes StaticText1. The bench should also time clear-all and tick-all with the AT-SPI bridge on, since per-cell interfaces could be costly on a hundred thousand rows.